One cached font is shared by the editors of several plug-in instances, and those editors can draw from different host threads. Today the text colour is state held in the font: each draw sets the colour and then draws in a separate step. Another editor can change the colour between those two steps, so text sometimes comes out in another instance's colour. Measuring and drawing also take the font's lock separately, and the colour field is read without synchronisation. Text drawing should always use the colour the caller asked for, whatever other editors are doing at the same time.

Right now IGraphics::DrawText calls SetTextColour on the shared LICE_CachedFont and then calls DrawText. DrawText reads colour_ as a plain field, both for the alpha, through lice::A, and for the RGB of each pixel. The mutex_ guards the glyph cache, but SetTextColour never takes it. So a second editor on another thread can overwrite colour_ in the gap. DrawText also calls the public MeasureWidth, which locks and unlocks, and only locks again later, once it knows there is a bitmap. That leaves a window between measuring and drawing.

The right fix is to make the colour a parameter of the call and stop treating it as font state. I'll add a DrawText overload that takes argb and use it for both the alpha and the RGB. IGraphics will pass style.colour.Packed() directly and drop the SetTextColour call. I'll keep the LICE_IFont four-argument override, which forwards colour_. That means any other callers still work, and colour_ becomes std::atomic with relaxed loads and stores so the plain field is no longer read without synchronisation. Putting a lock around set-then-draw in IGraphics would also work, but it makes every caller do it correctly, and the comment on mutex_ already says instances in several hosts' threads share the font.

For the lock, I'll take mutex_ once at the top of DrawText, after the null checks, and hold it through measuring and drawing. Since std::mutex isn't recursive, I'll split out a MeasureWidthLocked that assumes the lock is held. The public MeasureWidth locks and then delegates to it. GlyphFor fills the cache, so I'll note that it needs the lock. The kCalcRect and null-bitmap early returns now run under the lock too, which is harmless. A test should have two threads drawing the same string into separate bitmaps in different colours and check every pixel's colour. Another should check that measuring in kCalcRect mode gives the same width as MeasureWidth.